Loading large PCX pictures is slower than it should be. The run-length decoder walks the picture data one byte at a time. It also works on the whole data block in memory at once, which probably means the full payload is read up front. I want photo-like PCX files, wide lines with long literal stretches broken by runs, to decode faster, with the data read in bounded pieces. The output must stay exactly the same as today. That covers run-length and raw files, RGB and palette pictures, odd widths, runs that carry into the next line, and runs whose two bytes fall on either side of a read boundary.

Today `PcxLineDecoder` is built from a `std::span` over the picture data and a position, `pos_`. `Copy` takes the smaller of `count` and what remains and does one `memcpy`. `DecodeRuns` first fills out any carried run (`carry_`, `carryValue_`). It then loops while the line is not full and `pos_` is short of `data_.size()`, taking one byte per step. A byte with both top bits set starts a run, and every other byte is a literal. On a wide photo line that means a compare and a branch for every literal byte. Holding the whole data in a span also needs the entire payload resident before decoding starts.

My plan is to give the decoder the stream and the count of bytes still available instead of a span. It reads into a buffer of at most 1 MiB, or less when the stream holds less. A refill step moves the unused tail to the front and reads more after it. This avoids reading a possibly very large payload in one go, and it avoids many tiny stream reads. For literals, I scan eight bytes at a time. I mask `word & (word << 1)` with the top bit of each byte to find the first byte that starts a run, then copy the whole literal stretch with one `memcpy`. The byte order of the loaded word decides whether I count trailing or leading zeros. That is why I need `<bit>`. Probably runs can also be filled past their end inside the line, as long as the line has room.

The chunking creates new edges. A run marker can be the last byte of one chunk, so its value byte only arrives after a refill. The refill must therefore keep the unconsumed bytes rather than drop them. The stream may also deliver fewer bytes than it claimed. In that case I treat it as the end, set `unread_` to 0 and let the rest of the line become zeros as before. A refill that adds nothing must return false, or the copy loop would spin forever. The word scan must never read past `fill_`, so the tail of the buffer needs a byte-wise fallback.

The caller that builds the decoder still needs to change to pass the stream and the remaining length. I still need to check how it computes that length. The benchmark picture should also become photo-like, with a smooth sky and noisy ground whose bright values force escapes. That way the timing reflects the literal-heavy case this speeds up.

For tests, I want a parameterised wide-line test. It writes stretches of one colour lasting 1 to 100 pixels, alternating with noise, and compares every decoded pixel with what was written. The widths 71, 72 and 73 sit around the point where decoding changes pace, and 1001 is a wide odd case. The width 1001 is tested with run-length and raw encoding, and both RGB and indexed with an end palette. I also want a test where the run byte 0xC5 sits at data offset 2^20 − 1 and its value 0x77 is the first byte of the next piece. Its filler bytes are taken modulo 0xC0, so no stray runs appear. The data must exceed the split, and all 1000×400 pixels must match.

The TGA decoder gets similar wide-row and cut-short tests alongside this. That is separate work, but it follows the same idea of pinning exact output across packet and read boundaries.